The desktop shell crashes with a segmentation fault a while after a slow call such as an import. The same crash can follow any reply that arrives after the page has been quiet for some seconds. The native side builds each reply as a script value in the context it saw when the call came in. WebKit lets that shared context go after a stretch with no messages, so a late reply made in the old context is read across engines and breaks the heap. Replies and answer parts should reach the page without depending on any script context, so that late answers stop crashing the program.

Today on_message takes the JSCContext from the incoming JSCValue and keeps a reference to it in PendingReply next to the WebKitScriptMessageReply. Both are released on the main thread. answer() builds a JSCValue string in that context and hands it to webkit_script_message_reply_return_value. answer_part() builds null for a missing part. For a present part it builds a string from bytes through script_string, which wraps a shared_ptr to the text in GBytes so the engine copies the ASCII bytes once and skips a widening to two-byte characters. Every reply therefore carries a script value created in a context captured when the call arrived, possibly much earlier.

As I understand it, the engine reads that value in whatever context it shares when the reply is sent. It drops the shared one after about ten seconds without a message. An import that takes half a minute replies with a value from the dead context, which is then read across two engines. The heap is corrupted and the crash comes a little later, which is why it looked random. Holding a ref on our JSCContext does not help, because the reader's context is the one that changed.

The way out that needs no script context at all is webkit_script_message_reply_return_error_message. It takes a plain C string, so the reply no longer depends on any context. The page's bridge then reads the text off the rejected promise. I could instead try to get the current context at reply time, but nothing here gives that to me safely from the reply object, and I would still be racing the release. Sending everything as error text removes the context from PendingReply entirely, along with context_, the script_string helper and the GBytes trick. The cost is one extra copy where the engine takes the C string. The header comment about part size should note that the fast-per-byte measurement was for script values, as parts used to be.

Edge cases come from the switch to C strings. The text passes through c_str(), so an embedded NUL would truncate it. Reply texts are JSON, where a NUL inside a string should come out escaped, and parts are ASCII slices of JSON, so neither should hold a raw NUL. The missing-part case can no longer be null. It becomes the empty string, so no real part may ever be empty. page_text of an empty stretch yields "[]", and a whole part has text. The page-side bridge must change as well. It has to take every reply from the rejection, treat an actual error reply as the ok:false JSON inside the text, and treat an empty part text as "no part". I still need to look at that script and change it.

The error path for refused callers probably goes through answer() as well, so it is covered without further work. The remaining body of answer_part becomes simple: empty text for nullopt, the shared text for a page part, and page_text otherwise.

A test should pin down that reply_text never yields a NUL even when values, keys and failure messages contain one. It should cover both the Json and commands::Answer results. It should also check that page_text of an empty list stretch is "[]", and that every part of a large packed answer is non-empty, for a long list and for one long string alike. The test should first assert that the answer really splits into more than one part. The header comment for kAnswerPartCommand should now say an empty text instead of null.